The setup page applies a POSTed form even when the request body was cut off partway. The last value may then be truncated, and a partial configuration gets saved. When the body breaks off, the page should apply nothing and answer 400 instead. A URL-encoded body should still be the only source of a POST's values; the query string is not read for a POST.

Today the POST branch of setupPage checks the Content-Type with a local isURLEncodedForm, which strips parameters and blanks and lowercases the type. It then parses whatever readAll returns. readAll gives no hint that the body ended early, so a truncated server_url or similar value passes through as though it were complete.

I could add a cancellation check here in the page. But the shared HTTP layer now offers readForm, which does the media-type test, reads the body, and returns an error when r.cancel shows the body broke off. Other form handlers need the same guard, so I'll use readForm. I'll drop the local helper and the <cctype> include, since the same check now lives in isURLEncodedForm there.

On error I answer http::error with readForm's message and status 400, then return before any values are applied. A non-form content type still yields empty Values, so that behaviour is unchanged. The GET branch stays as it is.

A test should POST a form body whose read is cancelled. It should check for a 400 and that no setting changed. It should also check that an intact form with a parameterised, mixed-case Content-Type is still applied.